The multi-pass tape decoder only works on a finished recording. It opens the file itself and reads it block by block to the end. We want to decode a recording while it is being made, for example from a sound card that hands out frames in pieces of any size. The format and the maximum number of frames are known beforehand. The sinks and the bit texts of every pass, including both polarities of the adaptive pass, must come out exactly as they would if the same samples were read as a whole file. Live capture must not produce different pulses than loading the saved file later.

Today Dekodiere takes a TByteQuelle. It calls Beginne, opens the WAV into m_format, and when the adaptive pass is on it picks channel weights with WaehleKanaele. It then sets up per-pass TMZSignalDekoder objects, TTextSenke text sinks and the invertiert buffers locally, and pulls blocks itself until the source runs dry. All of that state lives on the stack of one call, so a caller that is handed frames cannot feed them in.

My plan is to move the per-run state into a private struct, TLauf, held by a unique_ptr. Because the struct is incomplete in the header, the constructor and destructor have to be defined out of line. BereiteVor fills this struct from a given TWAVFormat. It resets the weights to the first channel when the channel count doesn't match, because with live input there is no file for WaehleKanaele to scan. The file path and a new public trio, Starte, Verarbeite and Beende, then share NaechsterBlock and DekodiereBlock. I don't want a second, parallel decoding loop: any difference between them would show up as pulses that differ between live and file decoding.

The tricky part is that Verarbeite gets arbitrary piece sizes that don't line up with BlockFrames. It has to gather frames into the block buffer and only hand over full blocks, with a short tail at Beende. The decoders and the adaptive thread must see the same block boundaries as the file path, or at least results that don't depend on them. The test should build a mono 8-bit signal a bit longer than three blocks, with changing periods and noise. It should decode it once as a file with all passes and extended decoding on, and once pushed in random chunks of 1 to 9000 frames. Every pass text and both adaptive polarities must be equal, and the texts must be non-trivial in length.